The Employee window accepts a record whose Regular Wage, Overtime Wage or Date of Birth box is empty or holds only blanks. An empty box stores no value at all, and a wage without a value pays nothing. Save and Update should refuse such a record with the same "Record Not Saved" warning used for unreadable text, naming the field as empty and leaving the table untouched. Separately, pressing Enter in the Sex drop-down should move on to Date of Birth, as Enter already does in the text boxes, so data entry can continue from the keyboard.

Today the window already refuses text it cannot read in the wage and date boxes. The saveRefusesUnreadableText cases show a "Record Not Saved" box with an exclamation icon, the offending text and the field's caption, no Employee row, and the box left holding what was typed. An empty box never reaches that path, though. It is probably treated as "no value" and written as such, which for a wage means a row that quietly pays nothing. I want empty and whitespace-only input to count as a refusal too, with a message of the form "Regular Wage is empty", "Overtime Wage is empty" or "Date of Birth is empty".

The natural place for this is the same validation that builds the unreadable-text message, not a separate check. That way the title, icon and "nothing stored" behaviour stay identical, and the data-driven test can cover it with three more rows: an emptied regular wage, an overtime wage of two blanks, and an emptied date of birth. One adjustment follows. The existing assertion that the message contains the typed text fails for "  " if the message trims the input, so the test should compare against the trimmed text. The later check that the box still holds exactly what was typed stays untouched, because the window must not rewrite the user's input when it refuses it.

This affects updateAfterSaveChangesTheNewRow. After a Save the window empties every box, so changing the id and names and pressing Update now leaves the dates and wages blank. That used to pass silently. Now it must raise exactly one box that mentions "Date of Birth is empty", and the stored row has to stay as it was: emp_id still E2 and reg_wage still 0.0 rather than NULL. After that the test fills both date boxes and both wages and presses Update again. The dialog count stays at one, the wage reads 14, and the id becomes E3. For the date boxes the test types the literal MM/DD/YYYY. I need to check how the window reads that text. Probably it treats it as the format prompt meaning no specific date and not as empty input, and the test depends on that being accepted.

Enter in the Sex combo box needs its own handling. The window already moves focus on Return from line edits, but an editable QComboBox consumes Return itself. I want the same "next box" behaviour there, wired through whatever mechanism the window already uses for the boxes rather than a one-off key handler. Whatever I type before pressing Enter, here "Female", must stay selected, and the next keystrokes must land in emp_dob.

The Enter test currently calls activateWindow and then assumes focus works. Under a real window manager that races, so I add qWaitForWindowActive before touching focus. Otherwise the check on QApplication::focusWidget becomes flaky.

The tests need to pin down several things: each refusal names the field as empty; blanks count as empty; no row is inserted or changed when a save or update is refused; the typed text stays in the box; a later corrected Update goes through without another dialog; and after Enter on the combo box, focus is on the date-of-birth line edit and the combo value is unchanged.